When someone opens the kivo-web address with an old or wrong token in a browser, they get a raw JSON error saying the token is not kivo-web's. That reads like a broken site, not advice. It usually happens after kivo-web restarts, when the token changes. They should get a readable page that says what went wrong and how to get the current address: from kivo-web's output, from `journalctl -u kivo-web`, or from whoever runs it when `--token-file` is used.

Today the token check in WebServer::Impl has two outcomes. If the token matches, it sets the cookie and sends a 303 redirect to "/". Otherwise it calls SendError with a 401 ApiError, and the body is JSON built through SendJson. That suits API clients. But this branch runs when a person follows a link with `?token=` in a browser, so they see bare JSON whose hint ("Open the address kivo-web printed when it started") never says where that address is printed. I want a small helper, SendPage, next to SendError. It takes the response, a status, a title and some text and writes a minimal HTML page into the response with a viewport meta tag and `Cache-Control: no-store`, so a browser does not keep the error page. The status stays 401 and the success branch stays as it is. The text explains that a new token is made at each start unless kivo-web reads one from its token file, and says where to look. Fail looks unused now, so I'm dropping it, but first I need to confirm nothing else calls it.

SendPage puts title and text into the HTML as they are. That lets the text carry `<code>` markup, so it should only ever get fixed strings. A test should check that a wrong token returns 401 with a text/html content type, that the body mentions `?token=` and `journalctl -u kivo-web`, and that the right token still redirects to "/".